Nothing checks the exact text that rows become when they go to the server through local loading. That formatting is about to be reworked, and rows will be drawn while the server reads. A wrong field separator, escape or date/time form would silently corrupt copied data. So the line format needs a test that works without a database.

AppendLoadLine turns one row into a tab-separated, newline-ended line that the server reads as loaded data. Today dates and times go through snprintf with "%04d-%02d-%02d" and "%s%02d:%02d:%02d" plus ".%06d". I am replacing that with a small digit writer that pads to a minimum width but keeps extra digits. I am also changing LocalRowLoad to draw rows from a source while the chunk is sent. The copy tests look at the resulting tables and notes, through a server. I want a plain TEST on AppendLoadLine alone that pins the text, so it runs anywhere and catches a formatting slip directly.

The row should cover each awkward case at once. A negative int. A null as \N. Text holding tab, newline, backslash and CR, each escaped. Bytes with an embedded NUL written as \0. A double that needs the shortest round-trip form (2.675) and one in exponent form (1e+300). A decimal kept as its own text, and a bool as 1. A four-digit year date. A datetime whose zero microseconds add no fraction. A negative time of 838 hours, which must not be cut to two digits, with microseconds 120 padded to six places. An empty trailing text, which leaves an empty last field before the newline.